The check-updates command tests and the browser update advice tests have become verbose and repetitive. The web-site override helper carries more bookkeeping than the tests need, and the case tables repeat near-duplicate rows and long spellings. I want these tests trimmed to the cases that carry weight and written compactly, so they are quicker to read and maintain while still covering the key behaviour: Safari key choice, Firefox user-copy precedence and uninstalled browsers.

Today `ScopedWebSite` is a class that remembers the previous `QUENZEL_WEBSITE` value from `qgetenv`. On destruction it either unsets the variable or restores that value. I want to reduce it to a plain struct that sets the variable in its constructor and calls `qunsetenv` in its destructor. This only holds if nothing outside the tests sets `QUENZEL_WEBSITE` in the test process. I still need to check the runner and CI environment for that, because any value set there is lost after the first scope ends. In `AdvisesBrowsers` I drop the Opera install at "22.0" and its expected row, where the published version is null. That case, a browser whose key is absent from the fetched list, is probably covered by the advice unit tests. I need to confirm a "key missing from the list" style row survives there before I rely on it.

In the advice tests, the Safari key table shrinks to 10.9.4 (Mavericks) and three other-key inputs: 10.8.5, 10.10 and the empty string. The `Case::bundle` field becomes a `QString`, with empty meaning nothing evaluated, instead of a nullable `const char*`. Short aliases for `BrowserId` values and path prefixes keep the rows on one line. The tests should still pin down four things. Safari on 10.9.4 maps to the Mavericks key. When Firefox is in both places, the user's copy decides: 99.0 against 100.0 gives advice. Chrome that is not installed reports a null installed version with no advice. The exit code stays 0.